The desktop program can show the map only from its one configured web tile service. Users want more than that. They want to pick a topographic map. They want to open an offline map file (MBTiles) and view it with no network. They want `vandrel --map` to accept a source name or a path to an .mbtiles file. Their choice and the files they add should be remembered across starts. Problems in the saved list should be reported instead of being silently ignored.

Right now the GTK shell's constructor builds the map service with `MapService::fromEnvironment()`, copies its probe address, and hands the services to the main frame. Nothing in it knows about more than one source. There is also no route by which the page can get tiles that come from a local file rather than from a web server. An offline file's tiles have to be read from the file itself, so the renderer needs a request folder that it answers on its own.

In the constructor, before the frame is built, I'll create a shared `MapSources` backed by `mapsources.xml` in the session folder. I'll log each of its `problems()` with `g_warning`. I'll register an answer handler on the renderer for `map::kTileRequestFolder` that asks the sources for a tile's bytes and MIME type. Then I'll store the sources on `services_.mapService`. The lambda captures the shared pointer, so the sources stay alive for as long as the renderer may call it, even after ownership moves into the service. The move has to come after the handler is registered.

For `--map`, `chooseMap` first looks the argument up as a name. If no source has that name and it ends in ".mbtiles", the file is added first. An empty name means the add failed, and the error is already filled in. Otherwise it chooses by name. A name that matches nothing and is no file goes to `choose`, which probably refuses it with an error. Tests should check that a topographic choice is saved to `mapsources.xml`, that an added file shows its own tiles within its zoom range, and that a file which is not a map is refused.